When the pool manager is torn down, an object autoreleased by a destructor running during that teardown is never released, so its destructor never runs. I want every such late autorelease released during shutdown, and it must never land in a pool that has already been deleted. Otherwise objects leak, or memory is touched after it is freed.

Pools are torn down from the top, so the pushed pool goes first and the default pool goes last. The default pool's destructor calls clear() once and then pops. If releasing an object there runs a destructor that autoreleases a new object, that object probably lands back in the default pool's _managedObjects while it is clearing. Nothing clears again, so the new object is never released. If the pushed pool had stayed current, the object would reach freed memory instead. My fix is to have the pool's destructor keep calling clear() until _managedObjects is empty. The clear guarded by _isClearing stays as it is for normal frames, where the next frame's clear picks up anything added late.

The test autoreleases a TrackedRef whose onDestroy autoreleases a second TrackedRef. It then leaves an extra pool pushed, calls destroyInstance, and expects the second one destroyed. I also reflow the currentPool helper onto several lines.